When the embedded database file is deleted, moved away or replaced (for example restored from a backup copy) while the connection stays open, the connection keeps using the old file. Writes may go to a file that no longer exists, or they miss the restored one. The connection should notice this. If the file is gone, it should refuse and say so plainly. If the file has come back, it should pick it up again.

Today the constructor opens the database once: embedded, SQL Server or an ODBC string, then it picks the dialect and prepares it. After that it never looks at the file again. On a POSIX system an open handle survives unlink or replacement, so the connection quietly works on a stale inode. I want to record the file's device and inode at open time. Before work on an embedded connection, I compare them against a fresh stat. If the file is missing, I throw a DbError saying nothing was written. If the identity differs, or there is no dialect left, I close and reopen. A failed reopen throws.

To make this work, the open logic moves out of the constructor into open(), and the teardown moves into close(). Both the constructor's error path and the destructor can then reuse them. The destructor must not call rollback when m_dialect has been reset. I skip the check during a transaction, because reopening there would lose it. A test should delete the file and expect the error, then restore a copy and expect the connection to see the restored data.